Every window, the benchmark and the tests can reach straight into the server's tables: its settings, router states, panel server, startup error and logged-in user are all public, and the comm and network port "Apply and Save" runs as a free function that pokes at those members. Nothing stops a face from changing engine state behind the engine's back. The server's state should be writable only by the engine itself. Faces should read it through narrow views and change it through the server's own operations, the port applies among them. The checks and texts must stay exactly as they are.

Today this header owns the port tables (ComPortTable, NetPortTable), the typed network edits (NetPortEdits) and PortSettingsOutcome. It also declares ApplyComPortSettings and ApplyNetPortSettings as free functions taking a Server&. Their bodies, and the anonymous-namespace helpers markComLinksUpAfresh and reopenComPorts, reach into server.settings, server.links, server.RouterStates and StartupError. comDevice and TestOpenComPorts go through server.links directly. All of that works only because those Server members are public.

I want Server's tables, panelServer, StartupError and CurrentUser to be protected. Once they are, the free applies and helpers can no longer compile. I could declare them friends, but that keeps the rule "only the engine writes its state" as a list of exceptions. It is cleaner to make the two applies Server::apply overloads, next to the applies for users, settings, display and tables. The two helpers become Server members too. The checks that only read stay free here and go through the new public views. TestOpenComPorts and comDevice use comDevicePath and isComOpen. netPortEdits keeps taking a Settings, which callers now get from currentSettings(). Server's header has to name the edit and outcome types, and this header already forward-declares Server. So the table types, NetPortEdits and PortSettingsOutcome move to core/edits.h, which both headers can include without a cycle. The comment here then just points at it.

Other callers have to follow. The benchmark sets CurrentUser directly to act as the Administrator, so it needs logIn, which I will make clamp anything outside 1..kUserCount to nobody. Its port applies also have to call the member apply overloads. The windows probably read panelServer, links and StartupError too, and each of those uses needs a look. ServerProtocolHost needs friendship to keep its access. A test rig that derives from Server to stand in for a router still writes the protected state, and that is what protected rather than private allows.

The behaviour must not move. A test should pin that a duplicate comm ID or unusable line settings comes back as Refused with the right port and leaves the settings unchanged. It should check that a failed write gives NotWritten and also changes nothing. A successful comm apply should re-open the ports, show the last failure once as the startup error, and mark enabled router links CommOK.